An event handler that runs inside a dataset's own work on the same thread can currently close or refresh the dataset. That work is still filling or posting records and blocks. Examples are an AfterFetch handler or the connection's OnError during a failing fetch or post. Such a close or refresh should be refused with a clear database error, and the dataset should stay as it was. Freeing the dataset must still close it.

Right now nothing stops an AfterFetch handler, or the connection's OnError during a fetch or post, from calling CloseDataSet or RefreshRecords in the middle of the store's work. The work then carries on over records and blocks that have been torn down underneath it, which is a problem with LOBs and objects in the rows. TThreadWork already tracks the thread's nested work by session. A session check alone would be too broad, because other datasets on the same connection should still be able to close. So I give TThreadWork an optional object and an AtWorkOn query, and have TData::TOperation pass its store.

The dataset then refuses with SStopInWork in an override of SetActive(false) and at the start of StorageRefresh. The refusal is skipped when the dataset is already inactive or is Destroying, because a dataset being freed has to close no matter what. The test should cover closes and refreshes from fetch handlers, from the error handler of a failing fetch, and from the error handler of a failing post. It should pin the exact message, and check that the query's Active state is unchanged.